Several test fixtures write reference scan records by calling WRITE_REF_STDDATA directly. Each one repeats the same scale and status scaffolding and the same fixed arguments. This is noisy and easy to get wrong, and one fixture does not check the status at all. I want one shared, checked way for tests to write a scan record.

In this fixture's loop, each record is written by declaring a local scale of 1.0 and a status of 1. It then calls WRITE_REF_STDDATA on LU_SCAN with r, hkl, 0.0, the angles, 25, 0.02, scale, 0, 'N' and counts, and asserts that status is 0. The doublet writer has the same pattern with 81 and a per-record 1/0 argument. The small-set writer starts status at 0 and never checks it, so a failed write there would go unnoticed. I am moving this into a test support helper that takes the unit, index, hkl, angles and counts, defaults the flag to 'N' and the extra integer to 0, and returns the status. That way callers can wrap it in ASSERT_EQ(..., 0).

Keeping the macro call inline at each site would keep the duplication and the easy-to-miss status check. One thing needs care. The helper signature has no parameter for the 25, 81 and 12 that the three callers pass today, so I need to look at what the helper writes in that slot and make sure no fixture depended on its own value. The small-set caller should probably assert on the returned status too.